When the program writes into a folder that already exists, it currently forces that folder to be private to the user. That is wrong for a folder the user or the system shares with others, such as a world-writable 01777 folder; it should keep its permissions. The program's own folders, which an older version may have left open, should still be made private again, at startup.

Right now OrdnerAnlegen does two jobs. When the folder already exists and Privat is asked for, it chmods it to 0700. That was meant to close folders an older version left at 0755. But any caller that writes into a path the user picked goes through the same branch, so a shared folder such as one at 01777 gets locked down. I want OrdnerAnlegen to only create folders: if the folder exists, return true and leave it alone. New folders still get the mode that was asked for.

Closing our own folders becomes a separate, explicit step. I'm declaring OrdnerPrivatMachen next to DateiPrivatMachen. It chmods to 0700 on POSIX and does nothing on Windows, so both platform files need it. The header comment warns that it is only for the program's own folders.

A startup routine, EigeneOrdnerAufraeumen, takes the place of TDateiverwaltung::ResteEntfernen. It loops over the app data folder, the standard backup folder, the standard recovery folder and the Hilfe folder. It skips any that are missing, and for the rest it makes them private and removes leftover writes. The callers of ResteEntfernen probably still need updating.

Tests should check two things. First, folders at 0755 come back as 0700 after the cleanup. Second, a 01777 folder stays at 01777 after OrdnerAnlegen with Privat and after an ini save into it.